The store source file does not follow the project's formatting style. One fprintf call runs past the line-length limit, and two DataStore methods are squeezed onto single lines. Reformat the file so it matches the style of the rest of the codebase. Behaviour must not change, so reviews and diffs stay clean.

In StoreAccessOutOfBounds, the fprintf call puts stderr and the long format string on one line, which makes it overlong. AllocateVector3 and ReleaseVector3 are written as one-line bodies, while other members such as ReleaseSquares use braces on separate lines. The fix is purely formatting. I move the format string onto its own line after stderr and keep the continuation aligned. I expand the two short methods into normal multi-line bodies. I leave the logic exactly as it is: the size < 1 clamp to 1 in AllocateVector3, the zero fill, the reset to an empty vector, and the message text with its abort.

Nothing else needs changing, because no signatures or semantics move. Existing tests should pass unchanged. At most, a formatter check in CI could confirm the file is now clean. I don't need a new behavioural test.